When a job fails, the failure is reported by two separate copies of the same code: one when stopping with unsent data because no LHYMICRO-GL board could be opened, and one when giving up after retries. The wording, console output and failed exit status should come from one place, so they cannot drift apart.

Today `stop()` builds "Job failed: {reason}; {pending} bytes were not sent." itself. It prints that line with `print_error_line`. If `device()` returns an owner, it calls `mark_run_failed` and writes the line to the "console" channel of the owner's device root. `give_up()` starts the same sequence after aborting the queue, signalling an empty buffer and counting the failure. These are two copies of one message and one exit-status rule. I want a single private helper on the controller that takes the reason and the pending byte count, with a header comment saying it writes to standard error and the console and that the run's exit status becomes 1.

`give_up` keeps its own queue abort, buffer signal and failure counter, then calls the helper. `stop()` keeps building its reason and calls the same helper. The behaviour should not change. With no owner device, the line still goes to standard error, and nothing is marked on a device. A test should check that both paths give identical text and a failed run status.